The data model's I2DGraphics is an opaque picture. Code that holds only an I2DGraphics cannot draw it, hit-test it, read or set its size, listen for size changes or redraw requests, or ask whether it is transparent, unless it knows the concrete graphics base class behind it. Every picture in the data model should offer these operations through I2DGraphics itself, so callers can work with any picture without depending on the graphics element implementation.

Right now this header declares a set of small interfaces next to C2DGraphicsBase. IConst2DSize and I2DSize cover the size and its size-changed event, and I2DDrawer covers Draw and HitTest. It also declares the C2DRedrawEvent alias. C2DGraphicsBase inherits virtually from I2DGraphics, I2DDrawer and I2DSize, and it adds GetRedrawEvent as its own virtual and IsTransparent as a pure virtual. So anything typed as I2DGraphics lacks all of these, and a caller has to cast down to the base class to use them.

My plan is to make I2DGraphics the single contract. It should carry Draw, HitTest, GetSize, GetSizeChangedEvent, SetSize, GetRedrawEvent and IsTransparent. The forward declarations of IDrawSurface and ISimple2DRegion and the C2DRedrawEvent alias probably move to the I2DGraphics header with them. I am not keeping the three small interfaces and having I2DGraphics inherit them, because nothing needs to see those pieces separately. One flat interface also avoids the extra virtual bases. C2DGraphicsBase then derives only from I2DGraphics, and it overrides GetRedrawEvent while still owning m_RedrawEvent. IsTransparent stays abstract there because it is inherited unimplemented. SetSize keeps its contract: a negative or zero side is stored as 0, the size-changed event fires only on a real change, and no redraw fires.

Every other implementer of I2DGraphics now has to supply these members, and test doubles are included. The CTrackedPicture stub in the action tests needs no-op Draw and SetSize, a HitTest that returns false, an empty size, and its own size-changed and redraw event members. Other uses of I2DDrawer or I2DSize across the project still need a look. The tests should pin down that such a stub compiles and that its destruction is still tracked through the I2DGraphics pointer.